Capturing part of the screen as a sprite, turning it into a 3D sprite and stretching it back over the screen does not reliably show what was captured. When a capture is repeated, a later capture can show an earlier frame's pixels, and colour-keyed texels need to come out transparent. Screen clears must also apply in order relative to a grab taken just before them. And a grab freed while a 3D sprite still draws from it must keep its pixels, even when a new grab follows. Screen-capture effects such as wipes and zooms depend on all of this.

The 3D sprite path probably uploads or caches pixel data from the 2D sprite it was created from, and that cache is probably keyed on something like the sprite's storage. When `free_sprite3d` and `free_sprite` release a capture and the next `grab_sprite` gets the same memory back, the cache can treat the new grab as the old one. It then draws the previous frame. A related hazard is `free_sprite` on a grab that a live 3D sprite still reads from. If the allocator hands that storage to the next grab, the 3D sprite draws the newer pixels instead of its own. Clears may also be batched or deferred. If so, a grab taken before a clear has to read the pre-clear screen, and a box drawn after the clear has to land on top of it. All of these suspicions still need a look in the renderer and sprite store before I settle on a fix.

I want the fix to tie each 3D sprite's cached data to the identity of the data it was built from, not to a reused address. A grab referenced by a 3D sprite should stay alive, or at least not be recycled, until that 3D sprite is freed. Invalidating every cache on each free would also work, but it throws away useful caching, and it still leaves the live-reference case broken. Deferred clears need flushing before any operation that reads or samples the screen, so that operations run in program order.

The tests should pin down exact mappings. A 31x23 capture taken from (1, 1), zoomed to 32x24 and drawn at the origin puts texel (4, 4) on screen pixel (4, 4). So the box at (5, 5) must appear at (4, 4) with that frame's green value. Looping three frames with a different green each time catches a stale cache. The magenta keyed at (10, 10) becomes texel (9, 9). After `transparent_sprite_colour(-1, ...)`, that pixel must show the black clear colour rather than magenta. A point in the grey field, (20, 15), should stay `kGrey`.

For ordering, I grab after a clear to 9, clear to 1, and draw a box of 7 at the origin. Then I show the grab at (4, 4) and check all three colours. For lifetime, I free a red grab that still backs a 3D sprite, then take a green grab of the same size and assert that its handle is nonzero. The 3D sprite must still draw red at (11, 11).